The sheet tests open a page by finding it in the navigation tree, scrolling to it, clicking it with the mouse and then sleeping for a fixed time. This is slow, and it can fail when timing or layout is off. Tests should open a page by its descriptor directly and reliably, without simulated clicks or fixed waits.

Right now OpenPage looks up the tree node with FindPage and asserts that it exists. It scrolls the tree to that node and sends a QTest::mouseClick to the centre of the node's visual rect. Then it waits ChangeDelayMs plus 100 ms, presumably to outlast a delayed page switch in the UI. Each page open therefore costs at least 250 ms. Success also depends on the item being visible, the click landing where expected, and the switch finishing inside the wait. None of this is what these tests mean to check. They care about the page's contents, not about how tree selection works.

So I'll call the shell's ShowSheet with the descriptor and then run QApplication::processEvents once, so any queued work can settle before Page() is checked for a non-null value. ShowSheet probably still has to be added or exposed on the shell, and that part needs a look. Once this is done, the iuiTree include and ChangeDelayMs are no longer used and can go. The remaining non-null assert on Page() still catches a descriptor that doesn't resolve to a page, which makes up for losing the explicit node check.